The simulator answers every request in a single write, so a client under test sees perfect, instant frames. Real M-Bus lines are rougher than that: bytes trickle in at the line speed or in bursts, some adapters echo what the master sends, there can be junk bytes ahead of an answer, and USB adapters get unplugged and come back. I want the simulator to reproduce these conditions, chosen on the command line and in the bus file (`line echo`, `line noise HEX`), with SIGHUP acting as an unplug and replug. That way client code can be tested against realistic misbehaviour.

Right now `serve_frames` takes each answer from `answer_frame` and hands it to `write_all` in one piece. The client reading the slave side therefore gets the whole telegram in a single read. `on_signal` treats every signal as a stop request, and the `run` loop only polls the master, feeds the splitter and serves frames until `stop_signal` is set. Nothing models the wire itself. The bus has meters and nothing else, so echo and line noise cannot be described. That is the gap: a client that assumes whole frames, or that never sees its own bytes come back, passes here and fails on real hardware.

For delivery I add a `--delivery` option with three modes. `paced` is the default: one byte at a time, with 11 bits of time per byte at `line_speed(link)`, falling back to 9600 when that is zero. `whole` is the current behaviour. `chunks:N:MS` writes N bytes every MS milliseconds. I parse it with sscanf and a trailing `%c`, and require exactly two conversions, so trailing junk is rejected. N must be 1..512 and MS at most 10000. Pacing uses absolute CLOCK_MONOTONIC deadlines through `clock_nanosleep` with TIMER_ABSTIME rather than relative sleeps, so a late wake-up does not stretch the rest of the answer. If a stop or unplug signal arrives mid-answer, `deliver` returns true and drops the remainder, because those bytes really are lost when the line goes.

Echo and noise describe the wire, not a meter, so they belong in a `line_switches` struct on `meter_bus`. The parser has to accept `line` as a keyword before the first `meter` line. The README header comment has to document it. Echo writes the received bytes back to the master before they are fed to the splitter. Noise is prepended to every answer. I log the `tx` line with the noise included and before delivery, because paced delivery can take a while and the log should show what is being sent. On a failed delivery I still log `strerror(errno)`. `--check` and the startup log also print a summary of the line switches.

For the unplug I considered a new signal handler, but routing SIGHUP through `on_signal` to set `unplug_requested`, instead of `stop_signal`, is simpler. Whether SIGHUP is actually installed to `on_signal` still needs a look where the handlers are set up. `replug` closes the pty link and waits half a second, and stays interruptible by a stop. It then opens a new pty at the same symlink path. After that, `run` resets the splitter and `quiet_ms` so no half frame carries over. If reopening fails, `run` returns exit_failure, or 0 when a stop came instead. A second SIGHUP during the wait only shortens it.

Edge cases. `wait_until` returns false on any pending unplug, which ends delivery early. That is intended. In `replug`, `unplug_requested` is cleared before the wait, so only a stop aborts it. In chunk mode the schedule advances by one gap per chunk. In paced mode it advances by one byte time per byte written.

Tests should pin down several things. With `whole`, the answer arrives in one read. With `paced` at a known baud, the answer takes roughly n·11/baud seconds. With `chunks:4:50`, reads come in 4-byte pieces. Malformed `--delivery` values such as `chunks:0:5` or `chunks:4:5x` are refused with the usage text. With `line echo`, the request comes back before the answer. With `line noise`, the configured bytes lead every answer. After SIGHUP, the symlink disappears and returns pointing at a working pty.